The Help command (F1, "Show help" in the Help menu) does nothing today, because no window or the application handles it. Users who press F1 or pick Help should get a help window in front of them. Choosing Help again should bring the same window back, not open more copies. The help should also say which keys the note editor reads, since those keys are not listed anywhere.

At present the kHelp entry in the command table has handler H::kNone, so nothing routes it. CSdiMultiApp::onCommand handles Open, the recent files, About and Exit, but not Help. I'm pointing the command at the application (H::kApp) and giving it an F1 accelerator after the tab. onCommand then calls a new showHelp(). That function does nothing when there is no frame_. Otherwise it makes a HelpWindow parented to the main frame on the first call and calls present() on it every time. I parent the window to the frame instead of owning it in a unique_ptr, because the frame should take it down when it closes. The app therefore keeps only a QPointer<HelpWindow> help_, which goes null on its own when the frame deletes it. helpWindow() exposes that pointer for tests, so it reads nullptr before the first Help and after the frame has gone.

The help, like the Edit menu, should list the keys the note editor reads itself. That list goes into cmd::EditorKeys. The Edit menu shows them as disabled informing entries, and it shows a WidgetShortcut-context shortcut on Insert and Delete Note. Tests should pin down three things: the new Edit menu texts, that a second Help reuses the same window, and that helpWindow() is null before the first Help.